Three features in the main window do nothing. The Settings button ignores the click. Machine Properties on a selected row does nothing. When an address is typed but not resolved and no name is given, the window asks "IP is not resolved, would you like to add it anyway?", and then treats every answer as No. Settings should open the settings sheet, apply what the user chose, and save it to the settings file. Properties should edit the selected machine, save it and rebuild the list. Yes on the add-anyway question should let the user fill in the General page and add the machine. Each of these also needs tests that do not open real dialogs.

Right now OnSettings and OnMachineProperties are empty bodies. In OnAddMachine, the unresolved-address branch calls askYesNo or QMessageBox::question and throws the result away. A comment there says the answer counts as No until the General page exists. That leaves three dead ends in the window. The sheets they need are probably in ui/MachineSheet.h and ui/SettingsSheet.h, offering RunSettingsSheet, RunMachineSheet and RunGeneralPageAlone along with the SettingsValues and MachineValues types. I still need to check those signatures before I wire anything to them.

For testability I'll follow the pattern MainDlgServices already uses for askYesNo and message. I'll add three optional std::function hooks: generalPageAlone, settingsSheet and machineSheet. When a hook is null, the real modal sheet runs. This keeps the tests headless, and it is simpler than mocking Qt dialogs. The Window fixture in the test then sets these hooks. It gets a bAddAnyway flag that askYesNo returns, a stored settingsAnswer with the last shown values captured, and a machineAnswer.

OnSettings builds the current values from m_settings and m_strDefFile, then runs the sheet, and returns if the sheet was cancelled. The order of applying the results matters. Retries are clamped so that 0 becomes 1. The monitor timer changes only when the setting actually flips: off to on calls StartMonitorTimer with the new refresh plus the icon and the "Monitoring is on" tooltip, and the reverse stops it. So I compare against the old m_bMonitor before overwriting it. After that I store refresh, monitor and pause, then call SaveSettings, and I show a message if the save fails. The test should check several things. The shown values carry nRetries 1 and the current default file. A stored 0 reads back as 1 both in memory and after rereading the ini file. The timer id becomes IDT_MONITOR and then 0 again. Cancel leaves the pause at 250.

OnMachineProperties takes SelectedMachine and runs the sheet. Because the sheet hands back values rather than the pointer, I'll re-check that the pointer is still in m_machines through a small IsInList walk with ResetCursor/GetNextMachine before I write anything. I'd rather not trust a raw pointer across a modal loop. Then I copy the name, MAC, IP and the three flags, call SaveMachines, clear the list and run FillList. The test should check that row 0 shows " renamed" and "Exc", and that the file has the new IP and MAC with the Lab group kept. It also checks that cancelling leaves the file byte-for-byte unchanged.

For add anyway, a Yes answer calls a new AddAnyway(r.ip) and returns without reaching the trailing FinishAdd, so AddAnyway has to call FinishAdd itself on every path. If the page is cancelled, it just finishes. If the page is accepted, the typed group is added to the combos when it is missing. The MAC is looked up off the thread through m_pJobs using the address typed in the window, not the one from the page. Then AddMachine runs with the page's address and name, followed by a save and FinishAdd. That addition goes through AddMachine and does not insert a list row, so the row count should not change, and the test pins that down. The test fixture changes the address's last octet to 51 and names the machine "typed-on-page". The test then expects 10.2.0.51, that name, an unchanged row count and five machines.

Other callers need headers. The add code needs probes/VendorTable.h and ui/MachineSheet.h, and the main dialog source needs both sheet headers and QPushButton. I'll tidy the include order while I'm in there. The tests rely on the existing WaitIdle, because both AddAnyway and the save after a property edit go through the background jobs.